Opening a large sparse file is very slow: the reader reads every byte of each hole, both while it works out the encoding and while it passes over the unkept rest of an over-long line. Holes hold only NUL bytes, so reading them changes no result. Such files should open quickly.

Today encoding detection in the TextFileReader constructor, and fill() while lineTruncated_ is set, pread chunk after chunk through the file with ReadAt. In a file that is mostly holes, that means reading gigabytes of zeros that can neither end a line nor start a UTF-8 sequence. I want one helper beside ReadAt that returns the next offset holding data, using lseek with SEEK_DATA. The callers then jump over holes only where the bytes are not kept: in detection while the validator is still valid, and in fill() once the line is truncated. In-line reading still needs the NULs, so it keeps reading them. Since lseek moves the descriptor's file offset, the helper must save and restore it.

On ENXIO only holes remain, so the helper returns limit. On any other error, such as a filesystem without SEEK_DATA, it returns offset unchanged and reading proceeds as before. A data offset past limit is clamped to limit. Tests should cover a file with a large leading or middle hole (same lines and encoding, fast), a truncated line that runs across a hole, a trailing hole, and an unchanged file offset afterwards.